PNUploads can report and track upload records, but it has no way to start uploading an MP4 file or to cancel a running upload. Callers need to do both through it and get a clear error when the file is missing or is not an MP4.

Today PNUploads only exposes upload state, such as uploadingProgress for a record, and announces changes to its observers. Starting or cancelling an upload still means going to legacy::PUploadingService directly. I want two entry points on PNUploads. One is upload, taking a file URL, optional tags and optional metadata, and calling back with the PNVideo or an error. The other is cancelUpload, taking a video ID, which forwards to cancelUploadingVideoID. Checking the input at this layer keeps the legacy service behind a single façade. I'm keeping the completion synchronous because uploadVideoFile returns the video directly, so there is nothing to wait on. The header comment has to say plainly that the completion runs on the caller's thread, once, before upload returns.

For the edge cases, a missing file reports PNError uploadFileNotFound. That check runs before the extension check, so a missing file named ".MOV" still gets the not-found error. The extension is lowercased before it is compared to "mp4", so ".MP4" is accepted. Tests should pin down both error codes, that the check order holds, that mixed-case extensions are accepted, and that a successful upload calls the completion once with no error.